The recording layout's live-input buttons do nothing at the moment. MONITOR, RECORD, STOP, SAVE, STIM and MARKER sit in the window but are not wired to anything, so the program can only review data files that already exist and cannot acquire new ones.

Users should be able to watch the live input. They should be able to record it to a file, either continuously or as block sweeps. They should be able to stop, mark points and stimulate. Closing the window mid-run should end acquisition cleanly and leave a complete file.

This is the core purpose of the recording layout, so without it the layout has no use.

Today the main window class knows the time base and app state and has the recording-layout buttons. The handler table in connectHandlers wires the navigation and averaging buttons to Click methods, but there is no entry for monitor, store, halt, save, stim or drug_button, and Timer1 is never connected. There is no source of live samples and no writer that records them. takeChannel is the only place that recounts s.ChannelCount after a trace's channel changes. Acquisition needs that count before it starts, so I will pull it out into countChannels and have takeChannel call it.

The acquisition loop runs inside the GUI thread and yields to events, so STOP, MARKER and STIM can be pressed while it runs. That is how the rest of the program already behaves, and I prefer it to a worker thread. The loop keeps a SimulatedSource for the samples. The points are paced by a Clock pointer that defaults to a SteadyClock. A useClock hook lets tests hand in a clock that is always one point ahead, so the loop never sleeps. I will keep the loop's bookkeeping in a private LoopRun struct with small step helpers. The file is an optional BinFileWriter that holds its open header and gets samples and markers appended. Any failed write is reported and closes the file rather than pressing on. Recordings are proposed in nb_data under the home folder, which is created when missing. That lets tests redirect HOME to a temporary directory.

Several edge cases need care. With no channel, MONITOR must do nothing. The loop must end on STOP, on a full file, on a failed write, and when a loop is started inside a running one. Closing the window while the loop runs cannot tear things down under it, so closeEvent asks the loop to end, sets m_closeAfterLoop, and the close is carried out after the loop unwinds. Block recordings open the file and wait for SAVE to append sweeps, and CLOSE ends them. After a block recording the controls have to be restored.

Tests should drive the loop through a zero-interval QTimer that presses STOP after a chosen number of passes. They should check that the title and the Acquiring flag change during the run, then parse the written file from byte 128 on as records of channel samples plus a marker word. They should cover the marker toggling, STIM marking the next point, and closing mid-run. The recording fixture has to yield once after switching layout so the plot gets its full size before any point is drawn.